Opening a damaged Access mapping database can bring the whole program down. libmdb is linked into the process, and a single bad byte in a catalogue can make it allocate memory without end, loop, or crash. Any of these takes the user's session with it. When it does report a failure, the only message is "De Accessdatabase kan niet worden geopend!" with no reason. A damaged page can also end a table early without any sign, so a short map can pass as complete. Reading a bad file should fail with a clear reason, and the program must survive it.

Today TAccessDatabase calls libmdb directly in our process. It holds an MdbHandle in TImpl, opens the file with mdb_open, and reads the catalogue with mdb_read_catalog. For each table it binds every column to a 64 KB buffer and converts each value itself with ColumnValue, with AccessDateTime handling dates. The only checks are whether the file exists and whether mdb_open, the catalogue read and the table reads return something usable. Whatever libmdb does on a damaged file happens inside our address space: aborting in GLib, allocating until the system gives out, or spinning forever. It also prints to our terminal.

The cause sits inside libmdb and cannot be fixed field by field. It does not check every allocation, and the next damaged file will find another fault. Wrapping the calls in more checks would not help with that. The only sound boundary is a separate process. I will start a small reader program, korvalen_access_reader, placed next to the executable. It gets memory and CPU limits as arguments, and I will take its answer over a pipe. The parsing and value conversion move to the exchange format (AccessExchange.h and ParseAccessAnswer). This file then only runs the reader and turns the outcome into messages. The table name goes to the reader as hex-encoded UTF-8, so the argument encoding of the locale cannot change it. TableNames comes from the answer to the open request and is stored in FTables.

RunReader has to sort out what stopped the reader. I poll every 50 ms. On each poll I collect stdout up to AnswerMb and keep the first line of stderr along with a count of the rest. I kill the reader after WallSeconds. Running out of memory shows up in several ways: exit code 4 from our own code, a SIGKILL we did not send (the OOM killer), a crash after the address space in /proc/pid/statm reached nine tenths of the limit, or known phrases in stderr. Under a sanitizer, shadow memory makes the address space useless as a signal, so that test is compiled out. A SIGXCPU means the CPU limit was hit. The order of the checks matters. An oversized answer is reported first, then timeouts, then memory, then other crashes, then a nonzero exit. That way each message names the real limit that was reached. Every message about a limit or a crash says the file is probably damaged.

For ReadTable I need to tell "no such table" apart from "cannot open" and "cannot read". The reader reports fkNoSuchTable and fkCannotOpen, and those map onto the existing messages. If the reader answers with a different table name than the one requested, I treat that as a failure. I also compare the rows that came back with the StatedRows count from the table definition. libmdb stops at a zeroed page without saying so, and a short table must not pass as the map. The message keeps the "kan niet worden gelezen" sentence and adds the two counts.

The defaults live in TAccessReaderLimits: 512 MB, 60 s of CPU, 120 s of wall time, and a 256 MB answer. The header comment has to explain the design. ReaderProgram and SetReaderProgram let tests point at a reader that is built somewhere else. The build needs a target for the reader, and that still needs a look. The mapping tests also change their expected texts: the community and form columns are now joined the way Access's "&" joins them.

Tests should pin down several things. A missing file gives the open message plus its reason. A missing reader program is reported by its path. A truncated or corrupted file fails with a reason instead of crashing. A table with fewer rows than stated is refused. Tightened ReaderLimits produce the timeout and memory messages. And only the first stderr line appears in a message, with the count of the others.